Several test files each carry their own few lines for turning server text lines, or formatted position reports, into parsed position lines and applying them to a scene model. These copies drift and clutter the tests. The tests should share one way to feed server lines into a scene, so each test reads as what it checks.

Right now this message-field test has its own `applyBatch`. It reads each string view with `readPositionLine` under a `TFormatSettings{u'.'}` member and then hands the vector to `applyPositionLines`. Other tests repeat the same loop. The watch-window test has `feed`, the play-field test has an inline loop, and both the duel test and `PlayExact::toServer` format reports into a `std::deque` of strings. They need the deque because the parsed lines hold views into those texts, which must outlive the lines. That lifetime detail is copied in both of those, and the `u'.'` decimal setting in every place, which is where mistakes creep in.

I want one shared test-support header, tests/support/server_lines.h, with `applyLines` for text lines and `applyReports` for reports. Each helper keeps the texts alive until the apply has run and returns the hit count that `applyPositionLines` gives. Each file then drops its includes of position_line.h and position_update.h and its local helper. Here the batch loop calls `applyLines(model, batch)`, and all the lines of one batch must still go in as a single change, because that is exactly what this test checks. The existing expectations should keep passing unchanged.